The prepared-photograph cache currently keeps whole prepared pictures, so a useful budget costs about as much memory as the photographs themselves. Each kept photograph should instead need only a small fraction of its own size. That data must be able to draw every unsplit cell at any colour-shift amount the photograph can get, with or without flips, in colour and in grey, giving output identical to the plain shift, mirror and stretch. Building it must not grow past a set limit. Cells the kept data cannot describe must still fall back to reading the photograph, and the existing errors must stay as they are.

Today the library stage offers each prepared photograph to PreparedPhotoCache as a full Picture. The cell renderer takes that picture back and shifts, mirrors and stretches it per cell. The budget tests in this file are written around picture sizes. TinyBudgetKeepsThePhotographsThatStillFitAndNotOthers uses a fixed 6000-byte cache and spells out the arithmetic: p0 cropped to 40 x 40 is 4800 bytes, and 4800 + 270 + 147 are used. PhotographNotKeptStillFailsAtItsFirstCellWithItsOwnError also hardcodes 6000. Once the cache holds compact data instead, those numbers mean nothing.

The reduced picture already records, per destination byte, the lowest and highest source byte it reads. An amount clamps that byte only when a < -m or a > 255 - M. Inside that window the result is the base reduction shifted. Outside it I can precompute the exact result for each clamping amount inside the channel's range, using one weighted histogram of the byte's source values, rounded once the way the stretch rounds. That gives CompactTile, a friend of ReducedPicture. It stores base_, the below/above results and row starts. draws() accepts only an unsplit, whole-picture copy onto a destSize() block with amounts inside the ranges. Anything else goes back to the photograph. A second approach the code invites is to shrink the stored picture or store only the reduction plus low_/high_. Both still need the source for clamped bytes, so they cannot draw without the file.

Since sizes now depend on the content, the budget test should compute them the same way the library stage does. It should load each entry, run prepareCellPicture, build the ReducedPicture at wholeCellSize, and build CompactTile with amountRanges of the signature and colorEnhance, all under a generous limit. The budget is then the first photograph plus the smallest of the rest. The expected pattern comes from list order with one worker: keep an entry while it fits what is left. Then I also assert that at least two entries are held and at least one is not, so the test does not go trivial. The failing-photograph test takes the same helper budget.

For exactness I want a CompactTile test that walks every amount of each channel's range, with every channel starting at a different offset and all four flip combinations. It should compare against renderTileDirect over reduce, enlarge, mixed, equal, 1x1 and mono cases, both with narrow ranges and with the full -255..255. It also checks that the offset destination rectangle (5, -3) is carried through. A refusal test covers amounts one step outside each end, a wider destination, a partial source, split copies and a copy count of 2. A limit test checks that a limit of exactly byteSize() completes, while one byte less leaves the object incomplete, zero-sized and unable to draw.

An end-to-end test should force both range ends. A black/white checkerboard with colorEnhance 100, run in colour and in mono, should produce events and a mosaic matching the reference run, even after FilesGoneAfterAnalysis deletes the photographs. The test should also confirm that some cell reaches a low end below zero and some a high end above zero. photoCacheBytes is set to 64 MiB here.

Elsewhere, takePrepared has to try takeCompact before take. The draw job should decode the photograph only when the compact data cannot draw a cell. The cache needs an offer overload for compact data plus takeCompact, with byte accounting and key-mismatch dropping. Its own tests cover that.